The random keyboard property test ends each run by letting go of everything. It does this with a blanket note-off for every note from 34 up to 49 on channels 1 to 3, plus pedal up. That is not what a real player's release looks like. Keys that were never pressed get a note-off. A key struck twice on one channel, as from two keyboards sharing it, gets only one. The release should send each note-on that went in exactly one matching note-off, and nothing else, so the test checks that real releases silence everything.

Today the test feeds `randomIncoming` messages into the processor block by block, with `midiThru` on and `keyMode` starting at 2. At the end it builds one `release` buffer. For channels 1 to 3 that buffer holds a note-off for each note from 34 to 49 and a controller 64 at 0. The note-offs have nothing to do with what was actually pressed. A stray note-off for an unpressed key can pass through or end something it should not. A key pressed twice on one channel gets a single note-off.

The other tests are moving toward a stricter model. The release of a held key should pass nothing and do nothing. Counts are now kept per note rather than as one running total. So the property test's release must be honest too: one note-off per outstanding note-on, per channel and key. Then, if something still sounds after the release, that really is a stuck note, and not an artefact of the test's own input.

I will keep a map from (channel, note) to a count while generating input. Each note-on raises the count. A note-off lowers it only if it is above zero, so an unmatched random note-off cannot drive the count negative. At release I emit as many note-offs for each key as its count says, all at sample 0. I still send pedal up on each channel. I prefer this to guessing a wider note range or sending duplicates, because it mirrors the input exactly and stays correct if `randomIncoming` changes its range. Counting rather than keeping a set matters because two note-ons on one key must need two releases. Counts are taken as messages are made, not per processed block. I should check that this agrees with how the processor sees events, especially in blocks with size zero or while bypassed.

What the test should pin down stays the same. Nothing starts twice at the release. After the song stops and everything is let go, only a latched key in Trigger mode keeps the pattern going, and each of its notes ends in turn. The comment above the release should now say that every note-on gets its own note-off, as from two keyboards on one channel.